The art tool produces no pictures for the new-game pages. Those pages need both country maps, sheets of flags and the country page's buttons, plus a way to tell which country lies under each map pixel. Without these the pages cannot be built or clicked.

Today the flag table in `assets` is read only inside the tree's picture code, and the flag drawing is a private `Flag` helper. That helper returns a keyed, corner-trimmed 20 x 13 Bitmap8 for the tree, with 60 x 40 used beside a page's title. The new-game pages need flags at other sizes and unkeyed, and the page code needs the same table. So I split the drawing into a public `FlagSurface` that returns a plain Surface with the one-pixel dark edge. `Flag` then calls it and still knocks out the corners. Reading the table moves into `ReadFlagTable`, which returns `FlagDesign` records. This is better than copying the parser or the drawing, because all users then share one format for `flags.txt`: '#' comments, three '|' fields, and comma-separated hex colours.

Next, `CountryPictures` provides both maps, the flag sheets and the buttons, and the tool's main has to push these into `all` as it does for the tree pictures. `CountryMapRaster` returns an id per pixel of the 788 x 550 map, with 0 meaning sea or page furniture. A test should check that size and that sea pixels give 0. It should also check that the tree flags have not changed.